Four of the first-use tests compare status-bar and message texts against their English wording. These are the waiting-status test, the message-clearing test and the two caricature tests. They pass only when the application's language happens to be English, so under another language setting they fail for no real reason. They should check the English texts whatever language is set when the suite runs.

These tests read what the status bar or a message says and compare it with English strings. Nothing in their bodies fixes the language, so the comparison holds only while the current UI language is English. That may come from a default, from the machine's locale, or from whatever an earlier test left behind. If a translation is active, or a previous test changes the language and does not restore it, these tests break even though the behaviour they check is fine. I want each of these tests to state its own assumption instead of inheriting one.

I use the existing ScopedLanguage guard with pf::Language::English, declared as a const local at the top of each test. It switches the language for the test's duration and should restore the previous one when the test ends, so other tests see no change. I still need to confirm that the guard restores the language on destruction. I prefer this to setting English once in the fixture's SetUp, because only these tests depend on English wording, and other FirstUse tests may deliberately check other languages. A short comment beside each guard notes that it is there for the messages' English texts. To verify, I can run the suite with a non-English default language: these four tests should still pass, and tests that follow them should still see the original language.